Several MCP tools answer misleadingly when what the caller is asking about simply is not there. A semantic search from a repository that was indexed but never embedded returns hits from other repositories only, and nothing says why or how to fix it. The same happens when the index holds no vectors at all. A grep or file listing filtered on a repository name that does not exist just comes back empty. A semantic search should say which model has no vectors and give the command to make them. An empty result caused by an unknown repository should be an error saying so, so the agent does not take the empty answer as real.

Right now `semantic_search` runs the query, checks `lookup_damage`, and returns the hits either as JSON or as text from `mcp_text::hits`. When the current repository was never embedded for this model, every hit comes from other repositories. The model reading the result gets no hint that its own repository was never searched. The same gap shows up when there is no current repository and the engine has no vector plane at all: the result is just empty. `code_grep` and `list_files` act the same way on a repository filter that names nothing. An empty answer looks like "no matches" when it really means "no such repo".

For semantic search I want a note placed before the hits in text output, and as a `note` field in the JSON. Computing it needs care so it costs little and stays quiet when nothing is wrong. With a current repository, if any hit is already from it, the model clearly has vectors of it and I stop there. Only then do I ask the plane. I'm adding `plane_holds_repo` next to the other semantic helpers. It walks the live rows of `engine.vec_index(model)` and returns as soon as it finds that repo. Without a current repository, any hit proves vectors exist, so I only check whether the plane is null. In both branches a lookup error gives no note, because the note is advice and must never turn a good answer into a failure. No embedder means no note. The note names the model, quoted with `debug_quote`, and gives a `korvane embed` command. The command has `--repo` only when there is a current repository and `--data-dir` only when the engine root is not empty. Both values go through `shell_word` so the command can be pasted.

For grep, I keep a pointer to the repo filter value while building the filter string, since that loop already handles it. If the search comes back empty with a repo filter, I call the shared `unknown_repo` with `RepoMatch::kSubstring`, because the `repo:` filter matches by substring. If it returns an error, that error goes back to the caller. `list_files` takes an exact repo name, so it uses `kExact`, and only when the listing is empty.

In `list_files` I also run `lookup_damage` before that check. A shard cut short while mapped reads as zeros, so no path in it would match. I want that damage reported as damage, not as an unknown repository. Along the way, `damaged_index` now takes the engine too, so every call site in this file passes `call.engine`. The outline and symbol tools elsewhere get the same unknown-repo treatment, so `find_symbol`, `who_calls` and `not_indexed` behave alike.

Asking about unknown repos only when the result is empty keeps the extra cost off the normal path. A filter that matched something clearly names a real repository.

Tests should pin the exact note text for a fresh, unembedded current repository, in both text and JSON. The text must start with the note and a newline, and still include the other repositories' hits. An embedded current repository and a session with no current repository must get no note. For grep and `list_files`, a bogus repo name should give an error rather than an empty list, while a real repo with no matches should still come back empty without an error.